A tag name containing the tag separator "</tags>", in any letter case (for example "</TAGS>" or "</Tags>"), should be refused with a warning that quotes the name. This must hold wherever a tag name is entered: the tag window's add button followed by Apply, the form's tag field on Return, and renaming a tag row in the navigation list. No record should take such a name.

The company detection on the add page also needs to stay reliable. Its offer should survive the window getting focus only after the analysis, and it should not be replaced by the empty-field suggestions that the company field's focus asks for.

The separator check probably compares against the lowercase "</tags>" only, or only on some of the input paths. A name like "p</TAGS>q" could then slip through and later split into several tags when the record's text is read back. The sync and copy paths are being taught to read such text case-insensitively and store it in the normalised lowercase form. So the editing side has to agree: any casing of the separator inside a name is refused. I still need to check each entry point in the tag window, in BVTags and in the navigation rename, and make sure they share one test rather than three slightly different ones.

I want a single test that walks every way of giving a name, crossed with every spelling, and expects the same outcome each time. That outcome is one "Warning" message titled with Tags::Cons_NameRefused, with the trimmed name inside «\u00a0…\u00a0». The leading and trailing spaces in " n</tags> " check that trimming happens before quoting. The records must stay untouched: car keeps "car", and the record holding "x</tags>Car</tags>y" stays as it is. At the end, the tag list read back is still exactly car, carpet, x, y.

Each path has its own detail to pin down. In the form field, no pill should appear, but the typed text should remain in newItem so the user can fix it. Escape then clears it for the next round. In the navigation list, the rename is handed on only after the editor closes, so the test waits for either a message or a change in the tags. Afterwards the row must show "car" again. Before each attempt the main window is made active, because the tag window only takes the keys at its "+".

The second concern is focus timing. If the add page is opened through the "FichierAdd" menu entry while the window is not active, the fields get no focus event until the window becomes active. The focus-in handling probably resets or re-queries the company field, and that would wipe what the detection delivered. I will run two cases. In the first, two candidate companies are offered: the pop-up rows are "Garage du Lac" then "Boulangerie", the result list is visible, the company field is empty and it has the focus. In the second, a single company is filled in directly with reference "B-1", there is no pop-up, and the focus has moved on to FieldReference. To drive the menu from the test I need the main menu header, as the intake test does.

The third case is a race. When DisplaySearchList is on and the company field is empty, its focus asks for every company name. If that query lands after the detection, it replaces the candidates. The test sets statementHook to block on the "SELECT Name FROM Item where Name like" query. It waits until the detection has finished, that is, until work().company is cleared, then checks the pop-up rows. It checks them again after releasing the hook and letting the reads end, and the detection's two rows must still be there.

The fix itself probably means marking the detection's rows as taking precedence over a focus-driven suggestion for an empty field. The alternative, cancelling the suggestion query, would leave the ordering fragile. It also means making the focus-in path not undo an offer that is already shown. I would rather fix it at that point than suppress focus events, which other behaviour depends on.